The resource module is loaded once and kept in memory for the program's life. Today it is held in a buffer sized to the largest module allowed rather than to the file itself, which wastes memory. It should be held at the file's own size, and its resources must still resolve.

ResourceFile::Load reads the candidate with file.read(kMaxSize + 1). It then checks those bytes and registers them, and the same buffer stays alive for the program's life. The read is sized by the cap, not by the file, so the buffer's allocation can be far larger than the module. That extra room is never released.

I will read min(file.size(), kMaxSize) + 1 bytes. The one extra byte shows a file that grew between the size query and the read. If the bytes come out longer than file.size() or longer than kMaxSize, I reject the candidate as "changed while it was read". After that I call squeeze() so no spare capacity is held.

I keep reading into one buffer that is both checked and registered. Reading twice, or mapping the file, would let the contents change between the check and the registration.

ResourceFile needs to report the held size, so I am adding HeldBytes(). The new test writes the test module, loads it under "/held", and requires HeldBytes() to be at most module.size() + 1. It also requires :/held/bitmap/108 to be non-empty, which proves registration still works from the trimmed buffer.